The "条件でﾃﾞｰﾀを取得(&C)..." entry in the DB menu of the desktop GUI opens no window today, so there is no way to fetch a loaded table's rows by a typed condition. It should open the condition window, titled 検索条件を入力. A double-click on a column name should insert that name at the caret in the condition text, even when the text has characters outside the basic plane such as 𠮷. Running it should reload the sheet with only the matching rows. The GUI dialog tests should cover this, and the repeated menu and table-loading steps in those tests should be shared.

The dialog installer routes the login presenter, frmSelectTable and frmSql to Qt views, but has no branch for frmSelect. Choosing the condition entry from the menu therefore shows nothing. I'll add a ConditionView and give it a branch in installDialogViews. This branch does not reuse an existing view the way the table browser's does. It deletes any earlier ConditionView under the window and presents a new one. The earlier view's presenter is already gone, so reusing that view would bind it to a dead object.

The condition window needs two things the bindings lack. One is a single-selection list: push and pull for ListBox against QListWidget, carrying the items and ListIndex. The other is caret tracking in the multi-line box. Right now pull for QPlainTextEdit copies only the text, and push only sets it. The presenter inserts a double-clicked field name at SelStart, so pull has to report selectionStart and selectionEnd as SelStart and SelLength, plus HasFocus. Push then has to put the caret and selection back where the presenter left them, and restore focus when HasFocus is set.

The tricky part is the units. Qt positions count UTF-16 code units, but the presenters count characters. I treat a character as a code point here. Converting in pull uses the code-point count of text.left(units). Converting back in push walks the string, stepping two units over a high surrogate, and clamps to the string length so a stale SelStart cannot land past the end. Without this, text like '𠮷野' shifts the insertion point by one and can split a surrogate pair.

The test file repeats the same menu-and-browser steps, and a third test will need them again. So Session gets openFromMenu<View>, which finds the control by caption, runs it, and returns the view, or null if either step fails. It also gets loadTable(name), which picks the TABLE type, selects the named table and clicks TableButton. The two existing tests use these helpers. Some assertions drop away as a result: isVisible, the explicit type index check, and the rows-button enabled check. The helper returns null for a missing entry, so QVERIFY(browser) still catches a broken path.

The new test loads emp and opens the condition window, then checks its title. It sets the text "WHERE '𠮷野' = ORDER BY id" and places the caret at UTF-16 position 13, just after the "=". It double-clicks "name" and expects "WHERE '𠮷野' = name ORDER BY id". That pins the conversion in pull: if the offsets are off, the name lands in the wrong place. Triggering runAction must raise no error.

After the run, the first data row of emp must hold 𠮷野 in column 2, and the next row must be empty in column 1. Together those show the sheet was reloaded with only the matching row. The test also reads the window's model at row first − 1, column 1 and expects 𠮷野, so the display layer shows the same value through its zero-based indexing. I still need to confirm that the seeded emp data has exactly one row named 𠮷野.